Deleting a set can report errors that are not true. If removing the large picture fails, the message always ends with "Nothing was deleted.", even when the file has in fact disappeared, for instance because it was already gone or because the removal took effect despite the error. In the same way, a failed removal of the small picture always says "The small picture is still there." The error text should describe where the files really are after the attempt. When the large picture is gone, it should say whether the small picture was kept. Users depend on these messages to decide what to clean up by hand.

In deleteFiles the code tries to remove v.SourceLargePath first. When that removal returns a not-ok FsResult, it shows "Could not delete … Nothing was deleted." and stops. If the large picture goes and the set has a small picture, the small file is removed only after the name checks. A failure there always ends with "The small picture is still there." Both endings are assumptions taken from the failed result and are never checked against the disk. A failed removal does not prove the file is still present, and neither does a successful one prove much about the sibling file.

A presence test already exists. It is the `there` lambda inside whereabouts. It looks up the file name through fileSystem_.findFileIgnoringCase and accepts only an exact-spelling match, so on a case-blind volume a file spelled differently does not count. I want the same test here, for the same reason. I am moving it into a private const member, isThere, and whereabouts will call it. A second copy of the lambda could drift, and a plain QFileInfo::exists would be fooled by case-insensitive matching. The header needs the new declaration next to whereabouts.

If the large removal fails, I check isThere on the large path. If the file is still there, the message keeps its old ending, "Nothing was deleted." If it is gone, the message should say it is gone all the same. When the set has a small picture, the message also names the small path and says it was kept. When there is no small picture, the sentence just ends. The function still returns early in this case. Carrying on to delete the small file after an error report seems too bold, and the message must match that by saying the small one was kept. To support this I compute `small` (SourceSmallName != NoPictureMarker) up front. That means the FsResult for the small removal needs a new name. I'll call it `removed` and put it in an if-initializer.

On the small side, a failed removal picks its last sentence from isThere(smallPath). The choice is between "The small picture is still there." and "It is gone all the same." The guard using findFileIgnoringCase and sameNameIgnoringCase before the small removal stays as it is.

Tests should use a fake file system whose removeFile fails but either removes the file or leaves it. Three cases cover the large removal: file remains, file gone with a small picture, file gone without one, and in every failure case the small file is left untouched. For the small removal, both endings need a case. One test should also confirm that a leftover file spelled differently does not count as present.